The English wording on the wiring page reads badly. The page title says "Line define----LED", and the hover text for a wired cell says things like "2th Port,2th Pixel". English users should see natural, correctly spelled text that is on a par with the Chinese.

In this text namespace, pageTitle builds its English string as "Line define----LED". cellAssignment formats "%dth Port,%dth Pixel", which gives "1th", "2th" and "3th" for the port and pixel numbers. Ordinal suffixes could be done properly, but that is fussy and would not carry over cleanly to language files. A plain cardinal form, "Port %d, pixel %d", avoids the suffix problem completely. For the title I'll use "Wiring ---- LED". The Chinese strings stay exactly as they are.

The hover-text expectations in the canvas tests need updating to "Port 1, pixel 2" and similar, and so does the editor test that checks cellText in English. The one-based numbering has to stay pinned: port and pixel 0 show as 1. Other English wiring texts are being reworded elsewhere as part of the same cleanup, such as the circuitry-check messages, and the rubber-band coordinates are moving to count from 1. Those need their tests adjusted as well, and a shipped language file probably needs its matching entries looked at too.